The picture-size test's table of expected image sizes is hard to read. Several entries are packed onto each line, and the column padding is uneven, so it is hard to scan which resource expects which width and height. Any later edit reshuffles whole lines. I want the table laid out consistently, one resource per line, with the same 13 resources and the same sizes, so the test still checks exactly what the windows rely on.

Right now the `wants` array in `SizesTheWindowsRelyOn` holds 13 name/width/height triples, from BACKGROUND at 900×600 to LOADING at 48×48. They sit two or three to a line, with hand-inserted spaces that try to line up columns but don't. The loop that follows loads each entry through `platform::LoadPngResource` and asserts it has a value. I'm already touching the toolkit elsewhere, adding a `MouseMove` hook on controls and a new test file for mouse routing and painting. That's a good moment to tidy this table so the test files read alike.

I could re-pad the packed rows into straight columns. That alignment breaks the next time a longer name like `DIALOG_CLOSE_NORMAL` is added, and it's probably not what the formatter would keep. One brace-initialised entry per line is stable, reads top to bottom, and makes any future size change a one-line edit. The expression `192 * 25` for SHINE stays as written so the intent of 25 frames of 192 is still visible. Nothing about behaviour changes: same entries, same order, same values, same loop. No new test is needed. The existing one should pass as before, and I'll re-count the entries and compare each size against the old table to be sure none was dropped or altered.